The English sentence end finder ignores the dictionaries that are open. It splits "Mr. Smith went home." after "Mr." and splits "Apples. Etc. follow." before "Etc.", even when a loaded dictionary marks "Mr" and "Dr" as words a sentence cannot end after and "etc." as a word a sentence cannot begin with. The finder should honour those word lists when dictionaries are supplied, and keep today's splits when none are.

Callers that only need sentence boundaries currently have to sort through every token. They need a stage that passes on only the end-of-sentence marks and the end of input.

Today the finder decides every boundary from its own rules. The test helper `Sentences` builds a pipeline of a character producer, `LexTokenizer`, `MeasureUnitSplitter`, `EnglishSentenceEndFinder` and `SentenceRetriever`, then joins the sentences it gets back. The finder never sees a `Dictionary_EX`, so an abbreviation the rules don't already know closes the sentence as soon as it is followed by a period and a capitalised word. The fix is for the finder to take the dictionaries through a `SetDictionaries` setter. It then looks up the word before a candidate end and the word after it. A cannot-end flag on the first word, or a cannot-begin flag on the second, holds the sentence open.

I'm giving `Sentences` an optional `dictionaries` argument that defaults to empty and is always passed to the finder. Every existing case then runs through the new setter with an empty list and must still produce the splits it produced before. That is my guard that the path with no dictionary is untouched. The prose benchmark that goes with this runs with no dictionary open, and it is there to watch the cost of that same path.

For the fixture I'd rather not load a real dictionary file. `fake::MakeDictionary` with `lookupIgnoresCase` set lets me add exactly the entries the cases need. "Mr" and "Dr" get `SetCannotEndSentenceFlag(true)` on a new fine POS, and "etc." gets `SetCannotBeginSentenceFlag(true)`. The "etc." entry keeps its trailing period, so the lookup has to include the period for that word. Turning on case-insensitive lookup means "Etc." at the head of a sentence still finds "etc.". I also add "paris" with no flags, as an entry that is present but marks nothing. None of the cases here mentions it, so it is probably worth a case of its own later.

Each case is checked twice, once without and once with the fixture. That pins down both the old behaviour and the difference the word lists make. "Ask Dr. Jones now. Go." must merge only the first pair, so the real end after "now." still splits. "See Dr. The end." is the subtle one. Even with "Dr" flagged, the text still splits before "The", because a common sentence-opening word there should win over the cannot-end flag. I need to make sure the finder really lets that override happen. Otherwise a stray title at the end of a sentence would swallow the next one.

The second need is a stage that passes on only boundaries. `SentenceEndScanner` wraps the finder and forwards the end-of-sentence tokens and EOF, dropping the words, spaces and newlines in between. Its test feeds "One. Two." through `LexTokenizer` and the finder with no splitter. It expects `T::kEndOfSentence` twice and then `kEOFTokenType`. That checks both that nothing else gets through and that the stream ends cleanly with no extra boundary after the last period.

Other parts still need work. The finder needs the setter, the lookups and the flag checks. The scanner needs its own header, which this test file now includes along with the fake dictionary header. The build also has to link the fake dictionary into the test target and register the new benchmark, and I still need to check that.